The language server offers no quick fixes, no inlay hints and no folding ranges. An editor cannot repair a jump that misses a label by one letter, a constant split across lines, or an unclosed comment. It cannot show the character a pushed number stands for, and it cannot fold comments or label bodies. These features should be advertised at initialize, answer through the standard `textDocument/codeAction`, `textDocument/inlayHint` and `textDocument/foldingRange` requests, and respect the `disable` and `inlayHints` settings (`constants`, `commandRuns`). The gallery rename check should also go through the server, not only the analysis library.

Today the server answers rename, completion, call hierarchy and the rest, but its capabilities list nothing for code actions, inlay hints or folding. The analysis already produces findings with codes such as undefined-label, split-instruction and unclosed-comment. An editor can only show these findings, not act on them. The one test that renames every gallery label calls the analysis `Rename` directly. It applies each result to the source and retries names that come back "is taken". That proves the library works. It says nothing about how the server maps positions, columns and the edits it returns.

I am moving that gallery test into the end-to-end suite and driving it through `textDocument/rename`. Instead of retrying, I pick the fresh names up front. I collect every name used by definitions, jumps and calls, then walk the two-character suffixes and keep each `q..` name not in that set. I send it as `Q..` because the loader lowers it. Every rename is requested against the unchanged document, so every edit refers to the original text. I sort the edits by start offset, from the end backwards, and assert they never overlap before applying them. The program must then write the same output with the same status. The source must differ exactly when there were labels, and more than 100 renames must happen in total.

Code actions are advertised with only the quickfix kind. Each action carries the diagnostic it fixes, and that diagnostic must match the published one exactly. So I build it with the same writer that publishDiagnostics uses rather than assembling a second Json by hand. My test checks three cases. A jump `lxp` next to label `lop` offers a preferred fix that replaces one character and names where the label is defined. A constant broken over two lines is fixed by deleting the line break. An open comment gets a closing `|` at its end. Fixes must come both from the requested range and from diagnostics the client hands back in its context. So a cursor at 0:0, on no finding, still returns the split fix when the split diagnostic is passed in. An `only` filter of refactor yields an empty array, and a finding disabled at initialize yields no fix.

Inlay hints show the character for a pushed constant and the text a command run pushes. Columns are in UTF-16, so the test starts with an emoji. The switches live under `inlayHints` in initialization options and in the configuration section. The test suggests a section that leaves a switch out turns it back on. A value that is not true or false leaves the switch on and logs a message, and an unknown switch is logged along with the list of valid ones. A `workspace/inlayHint/refresh` request goes out only if the client declared refreshSupport, and only when the switches actually changed. I expect exactly three refreshes across the four configuration steps.

Folding returns label bodies from the definition line to the last non-blank line before the next label. Multi-line comments fold with kind comment. A comment that stays on one line folds nothing.

Besides the server wiring, the actions and folding logic probably belong in their own modules. The old library test goes away once its replacement exists, and the capability expectations in other tests may need a look.